When a design's loss passes 15 % on the aging sample where the state runs away, "Time To 115 % Loss" is placed wrongly. That last sample stops before the time it was asked for, so the crossing should lie between the times that were asked for. Instead the reported time comes out inconsistent with the other samples. This matters for hot chokes near runaway. For example, a PFC boost choke on an E100-240 core at −20 °C should report about 398554 h, and that value should stay below the life limit shown next to it.

The aging series samples times a constant factor apart. For a sample that runs away, `state` returns `kAgingStopped`, and the series stores the time where the state stopped, which can be well short of the asked time. The 115 % time probably comes from straight-line interpolation between the last sample below 900 mW and the first at or above it. It most likely uses the stored, stopped time as the right end, so the bracket shrinks and the crossing is placed inconsistently with the spacing of the earlier samples.

The crossing should be interpolated in time from (t0, dP0) to the asked time, t0 times the factor, using the loss reached at the stop as the right-hand value. The asked time is what defines the sampling grid. The stopped time only says where the integration gave up. I will keep the stored series as it is, so the recorded time of the stopped sample still equals the state's stop time. Only the interpolation for the 115 % figure changes. When the crossing sample reaches its time normally, the asked time and the stored time agree, so those cases should not move.

The unit test needs a case that lands on exactly this path: -240 material at 800 G, 60 kHz, 0 °C, 6000 mW, crossing on sample 31. It should check the constant factor, that `state` at the asked time stops more than 10 h short, and that the result matches interpolation to the asked time within 0.05 h. A command-level test for the PFC choke should pin 398553.6 h and check that it is below the life limit.